On large logs the run spends about a tenth of its time on page faults and TLB misses. The hash tables it builds are tens of megabytes and are read at random, so on 4 KiB pages nearly every lookup misses. The heap should ask for transparent huge pages where the system offers them. It must not break under sanitizers or other allocators, and it must keep the current single shared heap.

Today `ShareOneHeap` only calls `mallopt(M_ARENA_MAX, 1)` under glibc, so all threads share one arena and the freed tables of the second reader get reused. To mark the tables with `MADV_HUGEPAGE` I need them in one contiguous range I know in advance. Calling madvise on each allocation isn't possible from here, and once a table passes the mmap threshold, glibc gives it its own mapping. So I raise `M_MMAP_THRESHOLD` to 32 MiB, which I take to be the largest value every glibc accepts. That keeps the tables on the brk heap. I also set `M_TOP_PAD` to 1 GiB so the first growth of the heap reserves it all at once. That costs address space, not memory, until pages are touched. Then I force that growth with a 256 KiB malloc. It has to go through a volatile pointer, or the compiler drops the malloc/free pair. I read `sbrk(0)` before and after, round the range inward to 2 MiB boundaries, and madvise it.

Under a sanitizer or a different malloc the break may not move by the full reserve. That's why I check `after - before >= kReserve` and require `end > begin`. Without THP the call does nothing. I'm renaming the function to `PrepareHeap` and updating main and the header comment. A test should check that the program still runs under ASan and that output is unchanged. The speed-up itself is best checked with a timing run on a large log.